When a file appears at a new path in the newest release, the published release description says nothing about where it came from. The release description also offers patches only from the earlier versions at the same path. A renamed or moved file therefore gets no patch from its old self, and clients download it in full. The release description should carry, for each described version, the predecessors found in the release before it. A patch to a version should also be allowed to start from those predecessors, so moves and renames cost little to transfer.

Right now gatherRelease does its own pass over the DescribedFile list. For each file it asks earlierVersions about that path and digest, and it collects the distinct sources per digest in a map. VersionStore::publish repeats the same loop to fill its Target sources. With two copies of that logic, adding predecessors to one and not the other would leave them out of step: the store would make patches that the description never offers, or the reverse. It also means each version's Version entry gets an empty predecessor list.

So I am moving the per-digest work into one plan built once from the history. planVersions gathers each digest's path, size and sources from earlierVersions. When there are at least two releases, it also runs findPredecessors between the release before and the current one. Each predecessor found is appended to the plan of the version now at that path, capped at kMaximumPredecessors and with no duplicates. When a predecessor's digest differs from the version's own, that digest also becomes a patch source. publishRelease and gatherRelease then take the map of VersionPlan keyed by digest in place of files and history. The "described" check runs over the map keys, and gatherRelease copies file->predecessors from the stored FileDescription into the Version's base. That copy is probably right only if the description writer records the plan's predecessors in the FileDescription, so I need to check that. The patch matching against sources by fromPrefix stays as it is. DescribedFile moves into the plan header, and every caller of publishRelease has to build the plans first.

A test should cover a file moved to a new path with unchanged or similar bytes. The described version should list the old path as a predecessor, a patch from the old digest should be offered when it pays, and the source should not list the version's own digest. Other cases to pin down: a history with only one release yields no predecessors, the cap holds, and a digest held by several paths appears on one line.